Rendering a voice pushes every sample through the low-pass filter one call at a time, even when cutoff and resonance have settled. Steady stretches should render faster as a block, with output that stays bit-identical to sample-by-sample rendering, and filter state and smoothers left exactly where per-sample calls would leave them.

Today nextValue advances cutoffSmoother and resonanceSmoother, stores cutoff and qualityFactor, probably checks whether the coefficients need redesign, runs the two cascaded biquads first and second, and scales the result. The voice now renders stage by stage over a run, so the filter needs a block entry point that computes what n nextValue calls would. If either smoother is still moving, I fall back to calling nextValue per sample. A resting smoother returns its target every sample, so I set cutoff and qualityFactor to the targets once and call rest(n) so the smoothers' bookkeeping matches n steps. I redesign only when the filter is not yet designed or sameBits shows cutoff, Q or samplingRate differ from the designed values, as per-sample code would. Coefficients and both states go into locals for the loop and are written back after.

The scaling must be the same operation nextValue uses, here division by 0.5 * qualityFactor, or the bits drift. A count of zero or less returns at once. The high-pass filter gets a matching block method over its glides, and the voice calls both. A test should render the same input both ways, including a run that starts mid-ramp, and compare samples, biquad states and smoother states bit for bit.